A stock job's run journal can hold a cut run from the previous build whose outcome the files cannot decide. Today that run is settled as if known, which can wrongly redo or take back stock moves. Every run of the job should stop instead, with a console line that names the journal and says where the way out is written. This should last until a person settles the journal by hand.

Right now StockRun::settle calls settle_bookings and goes on whenever settled.ok holds, together with settle_more. It then flushes and begins the journal afresh. The settle side is gaining a per-product chain check for runs of the build before. A product's stock holds either the chain's last value, meaning all moves landed, or its first value, meaning none did. Any other value decides nothing, and the Settled result will report that as undecided. StockRun needs to honour that flag before it looks at ok. It should say, through frame_.say, the module, the journal path kind_.path, and kWayOut, and then return false. Returning false leaves the journal untouched, so no job-level settle_more runs, nothing is flushed, and the next run meets the same line again.

I check undecided separately from ok. A failed file read means "try again next run", but undecided needs a person, so the message has to differ. Tests should pin down three things: a stock value in the middle of the chain stops the run with that line, stock equal to the first or last value settles normally, and the journal survives repeated runs until it is settled by hand.